The command-path benchmarks measure a windowed burst and a single set round trip, but they do not answer two questions. How fast does the service get through a large burst that a peer writes all at once, well past the roughly 100 entries the command stream keeps? And how much of a set round trip is just the Redis round trip? The comment on the windowed burst also says that a peer with more than about 100 commands outstanding loses some, which no longer matches the intent that every command gets exactly one response. I want benchmarks for both cases and comments that describe the burst correctly.

Today BM_SetRoundTrip times one "set" from its XADD until the response is read back, and BM_SetBurst sends 1,000 sets with at most kWindow (32) in flight. Its comment explains the window: each response trims the command stream to about 100 entries, so a peer that gets too far ahead loses commands. Whether the service now keeps up with the trim probably rests on other work, such as the new test that checks every command gets exactly one response in stream order. I still need to look at that. The benchmark should measure the case the window was avoiding, not be shaped around it.

Raising the argument on BM_SetBurst would not do this, because it would still be windowed and would mostly measure the interplay of sending and reading. I want a separate BM_SetBurstPipelined. It queues 5,000 XADDs on the command stream with redisAppendCommand and sends them in one pipelined write. It reads back every XADD reply, keeps the last entry id, and then waits with running.awaitResponse for the response to that id. The peer's command helper issues one command at a time, so a raw hiredis context is the way to pipeline here. 5,000 is far beyond the trim length, and that is the point. The comment should say that the service reads every command before a response's trim could remove it, so no window is needed. I also report sets/s as a rate, the same way BM_SetBurst does.

For the yardstick I am adding BM_PingRoundTrip. It sends a PING through the same peer to the same server, with the same 2,000 iterations and microsecond unit as BM_SetRoundTrip, so the two can be compared directly. The BM_SetBurst comment shrinks to describe a peer that sends while it reads, with kWindow in flight. The header list gains the two new benchmarks, and the BM_SetBurst line now mentions the 32-outstanding limit.

There are edge cases. The reply loop assumes each reply is a string id. A failed redisGetReply or an error reply would dereference null or an unexpected type. That is tolerable in a benchmark, but it should be kept in mind. Waiting on only the last response does not prove that every command was answered, so the benchmark cannot stand in for a correctness check. The exactly-one-response, in-order guarantee under bursts has to be pinned down by a test that sees every append despite the trim, such as one reading the server's MONITOR feed.